When a picture is written in a packed YCbCr layout (4:2:2 or 4:4:4), the writer turns each row of colours into bytes itself, one row at a time, after the rows are read. Every packed row stands alone, so this work could be done while rows are being read, by the thread that already converts them, instead of piling up at the writing step. I want packed-layout rows to reach the writers already encoded, and the output bytes to stay exactly as they are now for every packed layout, row width and model. The 4:2:0 layouts should keep working as before.

Today `layout_encoder::encode` handles every layout in one function. For `yuv444` it writes three bytes per pixel. For the other non-planar layouts it walks pixel pairs and writes two lumas and averaged Cb and Cr into the slots from `order_of`. For planar layouts it gathers sums across row pairs in `sums_` and `counts_`. Its output goes into the encoder's own `out_` vector, and the writers pull it through `encoder.row(rgb)`. So packed rows are encoded wherever the writer runs, even though nothing in a packed row depends on any other row.

I'll pull the packed path out into a template, `packed_row<model>`, that takes the layout, width, colours and an output pointer and keeps no state. The encoder's non-planar branch calls it, which keeps header and assembler output the same for callers that still go through the encoder. A non-template `encode_packed_row` wraps it with `ycbcr_exact::with_model`, so the row converter can call it without knowing the model type. I'd rather not share a `layout_encoder` with the converter, because the encoder owns a buffer and planar state that make no sense per thread. Copying the loops into the converter would mean two copies of the rounding that must agree byte for byte.

The key edge case is aliasing. The converter should write the bytes into the row's own word buffer, so `out` may be `rgb`. In the 4:4:4 loop, pixel x's colour is read into `t` before bytes 3x to 3x+2 are written, and those bytes lie below 4(x+1), so later colours are never overwritten. In the 4:2:2 loop, both colours of a pair are read into `first` and `second` before any of the four bytes at 2x are written. To keep this true I compute y0, y1, cb and cr into locals before storing them. With an odd width, the last pair repeats `first`, as it does now. Planar layouts must never reach this path.

Elsewhere, `read_options` gains an optional packed layout and a model. `row_converter::convert` splits into `convert_colours` followed by the in-place encode. `picture_rows` carries a `packed_bytes` flag, and the header and assembler writers then emit `g.stride` bytes straight from the row instead of calling `encoder.row`. The assembler writer still calls `encoder.finish()`, which should yield nothing for packed layouts. The `put_bytes` helper skips an empty chunk, so that needs a quick check. How `settings.read.packed` gets set alongside `settings.layout` also needs a look.

A test should compare bytes from `encode_packed_row` writing in place with `layout_encoder::row` writing into its own buffer. It should cover every packed layout, odd and even widths including width 1, and each model. A full run in a packed layout should also give unchanged header and assembler output, hashes included.